Files in the data folder's subfolders are read by full path each time. That means a link at a file's name is followed, and if the subfolder is moved and replaced, the new one is read. When root runs the program, it cannot turn down a file that another user could change. Reads should stay inside the subfolder as first opened and never follow a link at the name. Root should be able to refuse such files, with a warning logged once and `EPERM` returned.

Today DataDir keeps only the base path and one descriptor for the data folder itself. Callers build paths such as base + "cache/" + name and open them, so the path is resolved again on every read. The nowait open also examines the file by path, with stat or lstat. So what is read depends on whatever stands at the path at that moment. I want each subfolder opened once, relative to the data folder's descriptor, and its descriptor kept in a map under a mutex, because several threads read. Files would then be opened relative to that descriptor with fstatat and AT_SYMLINK_NOFOLLOW. That needs a Folder-based openFileNoWait beside the path one, sharing one body, plus a readOpenFile that works on a descriptor.

The judgement must look at the descriptor that was opened, not at the path, or it would judge a different file. DataDir should not know who the trusted users are, so the judge is a std::function that the root process sets at start. A refusal is closed and reported once through firstRefusal, and errno is set to EPERM. On acceptance the refusal memory is cleared with forgetRefusals.

Edge cases:
- A subfolder that is missing is not cached, so one created later is opened on its next use.
- Names containing "/" are refused.
- take() must forget the opened subfolders, since the data folder has changed.
- A size over the limit gives EFBIG.

The test should pin down:
- A link at the name is refused, and so is "../secret".
- The limit is enforced.
- A swapped-in folder is not read.
- The judge is asked on each of three reads but the warning is logged once, each failing read gives EPERM, and reads work again once the judge is unset.